The sanitizer build, which is unoptimised, currently fails the kernel code check. That check refuses the kernel because it carries an unwinding symbol of its own. Sanitizer builds need to pass the check again, so that the meter code is still exercised under the sanitizers.

The meter helpers, the private static members Frame and Run, are marked KEST_INLINE. Probably that macro forces inlining. In the unoptimised sanitizer build, forcing these class statics inline apparently leaves the kernel with an unwinding symbol of its own, and the kernel code check refuses that. Optimised builds presumably don't show the problem, since everything folds away there.

The smallest fix is to mark both helpers plain inline instead of KEST_INLINE. The bodies stay the same: Frame still takes the Max of the frame and DecayLowPair(meters, 0.999), and Run still interleaves and takes absolute values. I'll leave a comment explaining why these members deliberately avoid the forcing macro, so nobody "fixes" them back. Other class statics that use KEST_INLINE probably deserve a look for the same issue. A test should run the kernel code check on the sanitizer build and confirm the meter values don't change.